Tagging all games of a large base is slow because the batch takes only one player name per timer tick of the status window. Each tick should take as many names as fit in a short time, while Cancel and the search window's questions stay responsive.

Right now BatchTick runs exactly one ProcessNextName per timer tick. It then updates the progress bar and redraws the status window. On a base with tens of thousands of names, the timer interval rather than the work itself sets the pace. I will loop inside a tick until a time budget in microseconds has passed, measured with QueryPerformanceCounter. A fixed count of names per tick would be simpler, but steps vary widely in cost, and a time bound keeps a Cancel click waiting at most about one budget. The loop must also stop after a step that asked the user, after Cancelled, and at the end of the list, so that the host gets its loop back. AskUser sets a per-step flag for that. The progress bar and redraw then happen once per tick. A budget of 0 must give the old one-name-per-tick behaviour, so comparisons and benchmarks stay possible. An environment variable can override the budget.

Existing tests assume one name per tick, so they set the budget to 0 and their fixtures restore the default afterwards. New tests should pin down three things with a huge budget. First, a tick stops right after the name that asks. Second, the next tick carries on from there. Third, Cancel in the search window ends both the tick and the run. A long status-window run should check that a click on Cancel between ticks keeps the counters of the names already done. I'll also build the search index in TagAllGames, so the first tick doesn't absorb that cost.